Tests across the syslog plug-in suites change process environment variables such as SL_COMMON_APPDATA, SL_REGISTRY and the SL_SYSLOG_LOCAL_* settings and do not reliably put them back. A failing or early-returning test can leave the environment altered for the next one, so results depend on test order. Every test should start from the same environment. The module-log tests also need to expect log file names that match the test programs' new names, which now carry a "syslog_" prefix.

ModuleLogTest points SL_COMMON_APPDATA at a temporary folder in SetUpTestSuite, and some cases change it further, for example to an unwritable location. Restoring it is left to each test body, as the file-guard test does by hand with a saved value. If an assertion aborts a test partway through, the restore never runs. TraceViewerFolderTest is the only fixture that saves and restores its variables, and it does this with its own loop over a vector of optional strings. I want one shared helper in the common testing folder, sltest::ScopedEnvSnapshot, and each fixture will hold it as a const member listing the variables it touches. Because it is a member, its constructor runs before SetUp and its destructor after TearDown. So it records the value the suite set up, not the outer environment, and puts that value back even when a test bails out.

The helper has to handle a variable that was unset at snapshot time by unsetting it again, not by setting it to an empty string. TraceViewerFolderTest's hand-written save and restore can then go, and its TearDown only needs to remove the folder. The UDP listener moves into the same shared testing folder under the sltest namespace, so the delivery tests need their includes and names updated.

The test executables probably gain a "syslog_" prefix in the build, and the log name comes from the program name. The expected paths in the module-log, host-log and file-guard tests therefore become syslog_diag_..._test.log. Those assertions pin the naming down. Running the suites in shuffled order should show that no test depends on what an earlier one left behind.